Redrawing a chart with a long, dense recording costs too much while records keep arriving at the unit's full line rate. Each redraw builds fresh working memory for every curve. Redraws of both charts should cost little more than redraws of empty charts, so drawing keeps up with live acquisition.

Today sampleEnvelope and sampleSeries each return a new CurveCells by value. Every channel on every redraw therefore gets fresh buffers sized to the plot's columns. The shaping step works the same way now: it returns a CurveShape with a vector of BandSpan, and BandBuilder allocates its slots on each call. With four sensors, two charts and frequent redraws, that churn probably makes up much of the per-redraw cost beyond the real work. I am already turning shaping into a CurveShaper that keeps its slots and output between curves. The samplers should match: they fill a CurveCells the caller owns and can reuse. An out-parameter fits better than relying on return-value optimisation, because only a long-lived object can keep its capacity from one curve to the next.

Callers now hold a CurveCells across channels. The samplers must therefore reset every field they depend on, not just append, or the previous channel's cells will leak into the next curve. That reset applies to both the envelope path and the series path. A test should sample a wide curve and then a narrow or empty one into the same CurveCells. It should check the result equals what a fresh object would hold. The benchmark should show redraw cost approaching the empty-chart figure.